In the missile test that checks the motor's flame trail, the way it measures how far each flame puff lies along its own stream is a loop that is hard to read. Written out directly, as a single dot product, it would be clearer. The assertion should stay exactly the same.

The test projects each puff's offset from the missile onto the puff's velocity and divides by 499. It builds this with a three-step loop that accumulates into `along`, and each step calls `get_rel().t` and `get_velocity()` again. The same thing can be written as one expression. I take local pointers for the puff position, the missile position and the puff velocity, then write the three products out in full. This is a readability change only. The sum is the same, and the division by 499.0f now happens once at the end instead of once per term. That can change rounding in the last bit, but not enough to matter against the bound checked here.

I am not switching to a shared vector helper, because the loop was short and inline. The check stays as it is: `along` must be at least 0 and at most 500/30, and the test prints the value when it fails. There is nothing else to change in this test.